The letter-case test for the battle index fails on Windows. It checks that no second index was made by asking whether other spellings of the names exist, and on a case-insensitive filesystem they always do. The test should pass there and still catch a stray duplicate.

After `index.Save`, `FilesAreFoundWhateverTheirLetterCase` checks three things. The replaced `VK7.TXT` must hold only the header and "convoy run". Then `std::filesystem::exists` must be false for `Scripts/vk7.txt` and for a lower-case `scripts` folder. On Windows those paths resolve to the very same file and folder, so the last two checks fail even when the code does the right thing. I could skip the test on Windows, as the exact-name `GameFolder` test is being skipped. But "no second index beside it" matters just as much there. A per-platform `#ifdef` would leave Windows without that check.

Counting directory entries works the same on every filesystem. The temp root should hold exactly one entry, the `Scripts` folder. `Scripts` should hold exactly 3: the index plus whatever else the test's setup writes there, probably the battle files. A lower-case twin folder or a second index file would raise a count. A leftover temporary file from a failed replace would too, which is a useful side effect. The byte check on `VK7.TXT` stays as it is. The comment should say why counting replaces the existence checks.